Crash reports read back at the next start show backtrace frames only as a module path plus an offset, such as "/usr/lib/libfoo.so(+0x1234) [0x...]". The handler no longer looks up procedure names, because doing that at crash time is not async-signal-safe. Someone reading a report still needs to know which function each frame is in. The reader should add the procedure name to each frame it can resolve from the module file on disk, and leave every other frame exactly as it was written.

The crash handler now records only addresses. It writes each frame as "module(+0xoffset) [0xaddress]", and KRCrashReport::fromData currently stores those lines in m_frames unchanged. Naming is moving to read time. After fromData has confirmed the report is complete, I rewrite each frame whose text matches that exact shape: an absolute path, then "(+0x" and a lowercase hex offset, then the bracketed address. The result is "module(name+0xoffset) [0xaddress]", where the offset now counts from the start of the procedure rather than the start of the module. Frames that don't match keep their original text, as do frames whose module can't be read or has no symbol covering the offset.

The symbol lookup lives in a separate module-file reader, KRModuleSymbols, which gives back a name and an offset. A backtrace usually has many frames in the same library, so I cache one parsed module per path in a QHash that lasts for the duration of the fromData call. Every frame after the first is a return address. Since a call can be the last instruction of a function, the lookup has to know this and aim just before the address. I pass i > 0 for that. Frame 0 is the interrupted instruction itself, so it is looked up as-is.

The class comment should state that names are added when the report is read. Tests should cover: an unnamed frame from a module whose symbols are known gets its name and its offset relative to the procedure; a missing module or an unmatched offset leaves the frame byte-identical; already-named frames and frames not inside a module pass through untouched; and the return-address adjustment is applied to every frame except the first.